The cover-image helpers live in the flat `speech` namespace beside everything else, while the MP4 writer and related audio media code are moving into a nested audio media namespace. This header should join that nesting so callers reach these helpers consistently with their neighbours.

Today this header declares `CoverImage`, `checkCover` and `coverWarning` directly in `speech`. It names `ImageKind`, `Result` and `Fault` unqualified, which works only because all of them currently share that one namespace. The MP4 writer is moving to `speech::audio::media`, and `Fault`, `Result` and the error codes now live under `base`. The book tags, including `ImageKind`, appear to be in `core`. Because the header will now sit inside `speech::audio::media`, I qualify each name relative to `speech`: `core::ImageKind`, `base::Result`, `base::Fault`. I prefer that over using-declarations, which would pull names into a header's namespace for every includer, and it matches how the writer and the document code now spell them.

The matching source file still needs its namespace changed to match. Every caller of `checkCover` and `coverWarning` also needs a look, probably the MP4 writer among them, and so does any test that names these functions. A test only needs to confirm the build still compiles and that the cover checks and warning text behave as before. No behaviour changes here.